Qt_Ui is built with a window or terminal mode switch. That hard-codes the terminal run-time's standard-input reading into the Qt layer. INPUT should instead just take keys typed outside the windows when a caller supplies a source. The test code creating a plain windowed Qt_Ui must follow whatever construction is wanted.

Today Qt_Ui takes a Ui_Mode, and Wait_For_Key branches on it. In Terminal mode it calls Read_Terminal_Key for standard input, and once that input ends it keeps waiting only while events are pending. In Window mode it returns when the main window is gone or hidden, and it sleeps between event passes. So the Qt class has to know about the terminal run-time. I am replacing the mode with an optional key reader that the terminal desktop hands in through Set_Outside_Keys. Its absence means window behaviour. The constructor goes away, so Run_Desktop, Terminal_Desktop and every test build a default Qt_Ui.

This test file needs two changes. It must construct Qt_Ui with no arguments. It must also take Main_Window from its new objects/MainWindow.h header, since that header is moving out of platform/qt. Its assertion, that the windowed families bind no core name such as LEN, stays as it is. The colour test gets the same two edits. Any other test that uses Ui_Mode or the old header path probably needs them as well, and I still need to check for those.